The bench window's exported figure and its Copy numbers output do not serve a worksheet well. Copy numbers puts out one line of English keys and values with C-locale decimals, so a spreadsheet in another language reads the numbers wrongly. The saved or copied picture does not name the experiment in the user's language and number format. It should be possible to save the figure as PNG or SVG, on white, with a caption in the desktop's language. Copy numbers should give a header row and a row of values that a local spreadsheet reads directly.

Today numbersLine() builds one tab-separated string of English key/value pairs. It uses QString::number, so the decimal point is always '.', and the share of the brightest point is a bare ratio. A spreadsheet in a language that uses a comma misreads that. The picture comes from a private picture() QImage that is passed to the picture saver. It can only be a raster, and its caption is not tied to locale. I'll replace it with a figure object that the window hands out through figure(). That object can be drawn to PNG or SVG by a figure saver. figure() returns null while the shown map is still being computed, and figureRefusal() gives the reason, so a save or copy never captures a stale map.

numbersText() becomes a translated header row and a row of values, formatted with a QLocale that omits group separators. K and the wavenumber use the shortest exact form, and white light is written as words. The share is a percentage with one decimal. It is computed only when the brightest value is positive, so there is no division by zero, and it is clamped to 100. The kept-mirror wording moves out of description() into keptDescription() so that the caption can reuse it.

Saves run off the window's thread, so the header declares a fileSaved(path, reason) signal and the window remembers the last chosen filter. Tests should set a German locale and check these things. figure() is null before the map is finished. The PNG is at pngRatio with matching DPI and white corners. The SVG contains "K = 0,00013" and no "0.00013". The clipboard image matches the PNG size. Copy numbers is a localized header plus one row.